The CW Options dialog offers only the classic COM/LPT port names, so on Linux a user with a USB serial adapter cannot pick the real device. The dialog should list the machine's actual serial devices, such as stable by-id names, USB adapters and ports with a real UART, so a keyer can be chosen without guesswork.

Program::OpenCWOptions builds the CWEnv dialog from the session entries, the actions, the form and the sidetone text of the send port. Nothing about which serial devices exist on this machine reaches the dialog. The tests now show that a CWPort value can be a device path, that it is kept as written and opened by that path. The dialog should therefore be able to offer such paths. I will call SerialDevices("/dev") from core/config/port_name.h and pass its result to CWEnv as a new final argument. That means CWEnv's constructor has to accept the list and show it, which still needs a look.

I am doing the scan here rather than inside the dialog. SerialDevices takes its roots as arguments, so it can be tested against a temporary /dev and /sys tree. That keeps the UI free of filesystem logic.

The test should pin down the order and the filtering. By-id names come first. Then come the devices that no by-id link points to: ttyUSB0, ttyUSB10 and ttyACM0, with ttyUSB1 left out because a by-id link already names it. Only the ttyS entry whose sysfs type is nonzero is kept, so ttyS0 stays and ttyS1 does not, and tty1 is never listed. A missing /dev should give an empty list.